The CLI test helper can only launch zarvento-cli directly, with the given arguments. Some tests need to run it under set conditions, such as process limits or redirected file descriptors, to check how it behaves then. The helper should make that possible without changing how existing callers use it.

Today runCli starts ZC_CLI_PROGRAM through QProcess with the argument list, waits up to timeoutMs, and kills the process on a hang, which it records as -1. runCli has no way to set a ulimit or redirect a descriptor before exec. So I add an optional shell string, defaulting to empty. When it is empty, nothing changes. When it is set, I start bash -c with that string followed by "; exec \"$0\" \"$@\"". The program path goes in as $0 and the real args follow. This way the limits apply to the CLI itself, and the arguments never go through shell quoting.

The timeout and kill path stay as they are. Because exec replaces bash, killing the process after a timeout kills the CLI and not only its parent shell. The separator is ';', so if a setup command fails, the CLI still runs. Tests that pass a shell string should check the outcome under the limit, for example exit code, output and elapsed time. Existing callers that pass only args and a timeout need no changes.